Today the album has no way to export its photos, songs and lyric files to disk. The export needs two things the platform layer cannot yet provide: the system's folder picker, and a one-line text box for asking the password. Both must work on Windows and be scriptable in tests, so the export can be built and checked without a real desktop.

The platform header already wraps the system's message and question boxes behind MessageBoxes, but nothing asks the user for a folder or a piece of text. I add a separate interface, CommonDialogs, next to MessageBoxes rather than widening MessageBoxes. These dialogs take an owner window, while the message boxes do not. The new interface gets an entry in the file's header list and an accessor on Platform. The Win32 platform hands out its own dialogs object. The fake backend probably needs folder and text answers it can script, plus a record of each picker request, so the export tests can check the start folder, prompt and new-folder flag.

I keep the contract consistent with the rest of the file: nothing throws, and an empty string means cancelled. For the picker, empty also covers a choice that is not a file-system folder, such as a virtual shell item. An empty `start_folder` means no start folder, so the caller can drop "c:\" when that drive is missing. Both calls are modal to `owner`, with 0 meaning no owner, and must keep the program's window messages flowing. The Win32 side needs a look to make sure it does.